When a desktop's name includes an emoji, the menu row for that desktop no longer shows that it is the current one. The emoji is drawn in colour where the style would normally put the check mark, so the check is lost. Rows without an emoji are marked as expected. This means the current desktop cannot be told apart in the open menu whenever its name has an emoji. The current row should carry the same visible mark whether or not it has an emoji, and the emoji should still appear in colour.

Today each row's title carries the stored name and emoji. Rows whose name has an emoji get a QAction icon that shows the emoji in colour, and other rows get none. The existing test pins exactly that: rows[0] and rows[2] have an icon, rows[1] and rows[3] do not. The current row is marked only through the action being checked, which the lines() helper renders as "✓". The trouble is in the painting. The style draws an icon in the check's place, so a checked row with an emoji icon paints the emoji and no check. The action reports itself as checked, but nothing on screen says so.

I can't fix this by dropping the icon and leaving the emoji in the text. The text font also has the heart, in black, and the test requires it drawn in colour. Giving every row an icon doesn't help either, because then no row would show the style's check. The mark has to stop depending on the style's check slot. The approach I'm going to take is to draw the current desktop's mark myself, as a badge in the palette's Highlight colour, the same way for every row whether or not it has an emoji. Whether that badge goes into the icon or sits alongside it still needs working out in the menu code. Either way, the rule that only emoji rows have an icon probably no longer holds, so the two icon assertions have to go.

I need to watch a few edge cases. Non-current rows must show no highlight-coloured pixels at all, including emoji rows, whose colourful glyphs shouldn't land near Highlight by chance. Long names like "A name that is far …" still need to be elided sensibly next to the mark. The check state seen through actions must stay as it is, so "✓Mail" still reads correctly once Mail becomes current.

The test should grab the open menu and count pixels close to QGuiApplication::palette()'s Highlight colour within each row's actionGeometry. The count compares summed channel differences against 30. The plain current row must have more than 10 such pixels and the row at index 3 none. After making Mail current with fake.setDesktops(4, 1) and reopening, the emoji row's count must land between three quarters and four thirds of the plain row's count, and Desktop 2 must show none. That pins "marked alike" without tying the test to exact pixels, and the colourful-heart checks stay as they are.